When one song joins the next without a gap, the following song starts at the previous song's loudness gain. The new gain only applies once the player notices the join, so the start of the second song plays too loud or too quiet. Each joined song should have its own gain from its very first sample.

Today makeGstAudioSink builds a bin of audioconvert, audioresample, a capsfilter and the device. Nothing in that chain scales the audio. Gain is applied by setGain on whichever engine plays, and the player calls it only after takeJoined reports the join, so the gain always arrives late. To fix this, the gain has to change inside the stream itself at the moment the joined song's stream starts. I am putting a `volume` element into the sink between convert and resample. I name it through a shared constant, so the engine can look it up in its own sink and keep a pointer to it. The streaming thread can then set its volume when the stream-start probe fires. Setting the gain from the application thread instead would race with the boundary.

The header comment needs to say what the element is for and when it is set. The failure cleanup must also unref the new element. The engine, OutputStage::prepareNext and the controller's calls for both kinds of song change alongside. The test should record a quiet song joined to a loud one at half gain. It should pin down that almost no samples are at the loud song's full level or at half the quiet one's, apart from a few samples of resampler ripple.